The benchmark reports timings but never checks how much memory the program holds when a user pushes the transcript as far as it will go: the largest run, then Continue again and again until nothing more is added. Without that number we cannot tell whether the transcript's character budget keeps peak memory under 1 GiB. The benchmark should report this peak, in its usual table form, for the longest rows and for the shortest rows. Each case should be started on its own with `--budget-long-rows` or `--budget-short-rows`, so its peak is not mixed with other work.

Today main sets the offscreen platform and a US English locale, builds the QApplication, and prints markdown rows of what, measured, target. The Window helper can set the loop count, click Command1 and Command2, and read the transcript text, and its form holds the set point box. Nothing drives the transcript to its limit and nothing relates kMaxTranscriptText to memory. At 128'000'000 characters, with the text held in a QPlainTextEdit plus whatever per-row bookkeeping the form keeps, I doubt that the ceiling fits under 1 GiB. So I am lowering kMaxTranscriptText to 100'000'000 and adding a measurement that shows whether the lower value holds.

Peak resident memory only ever rises within a process. Folding these cases into the normal run would let the timing cases and the two budget cases inflate each other's numbers. So each case gets its own argv switch, checked right after the QApplication exists, and the process returns as soon as its case is done. The two set points cover the extremes. SP 1e300 gives rows of 955 characters, so the budget is reached with few rows. SP 0 gives the shortest rows, about 45 characters, so the same character budget means far more rows and more per-row overhead. Either case could be the worse one.

Reaching a budget shows a modal message. In an offscreen process that would block the clicks. A QTimer with a zero interval closes whatever activeModalWidget is showing, so each message is answered without stubbing out the dialog code. The case then runs 1'000'000 loops, notes the peak after that first run, and keeps clicking Command2 until LoopState's Step stops changing. That stopping rule depends on Continue really adding nothing once the budget is hit. If it kept adding rows, the loop would never end, which would itself be worth finding.

The printed row should give the peak after the first run, the final peak, the row count, the transcript size in millions of characters and the total time, all against the under 1 GiB target. The number to check is that the final peak stays below 1 GiB for both row lengths once the budget is 100'000'000.